When the main window opens, the home view builds its column in its constructor and then builds it all over again on its first showing, moments later. That doubles the work at startup and throws away widgets that were just made. The column should be built once as the window opens. Every later showing, including a first showing on a later event-loop turn (a view made behind another tab), should still read the settings afresh.

Right now `MacHomeView`'s constructor calls `rebuildAll()`, and `showEvent` calls `rebuildAll()` again on every non-spontaneous show. The settings are then read at each showing, which is wanted, but a view made and shown in the same turn gets built twice. I could drop the rebuild from the constructor, but then a view that is never shown, or is queried before it is shown, would have no column. Skipping only the first `showEvent` is wrong too: a view made behind a tab and shown much later would show stale settings. So I mark the column as fresh right after the constructor builds it and clear that with a queued invocation on the next event-loop turn. `showEvent` skips the rebuild only while the column is still fresh, then clears the mark. The trail logging after the rebuild has to keep running either way.

The test should pin three things. A header widget found before `show()` is still in the view afterwards, which proves there was no rebuild. After the settings change and the view is hidden and shown again, that header is gone (I hold it in a `QPointer`) and the tools card appears. And a second view whose settings change, followed by `processEvents()`, rebuilds on its first show.